A second benchmark is coming: one that measures the watch window, meaning how soon a photo's row appears, event-loop stalls and memory. It needs the same median-and-worst timing summary that the picture view bench keeps to itself. That helper should be shared so the two benches report timings the same way.

Today the picture view bench defines its own local struct Times. It holds a vector of milliseconds, with Add to push a sample, Median to sort and take the middle element (or 0 when empty), and Most to return the largest (or 0). The new watch bench needs exactly this. Copying the struct would let the two drift apart, so I am moving it into a shared header, Times.h, inside a swelox::bench namespace. The watch bench already includes that header.

In this file I drop the local definition, include "Times.h" and add a using declaration for swelox::bench::Times. That way every existing use of Times and its methods stays the same. The header has to carry the same includes the struct relied on, <vector> and <algorithm>, and keep Median's sort-then-pick behaviour and its zero-on-empty rule. The bench build target probably needs the header's directory on its include path. Whether the algorithm include here is still needed for other code is worth a look. The main check is that both benches still compile and print the same figures as before.